When another program holds the editor alias lock and never releases it, every export or ecdump that needs the alias hangs forever. The wait should give up after a bounded time, fail cleanly and change nothing. Tests must be able to see that give-up without waiting out the full bound.

Today the TAliasLock constructor first tries the mutex without waiting. On WAIT_TIMEOUT it hits the "alias-lock.contended" test point and then waits with INFINITE. So one stuck holder blocks every later export and ecdump with no end. WAIT_ABANDONED is already handled as taking the lock, and that stays. The fix is to replace INFINITE with a finite WaitBound. If the wait still times out, I throw a platform::Exception naming the alias. Callers presumably catch it and return their usual failure answer, which is "0\n" for most exports and empty output for ReadBTI and ecdump, though I should check each path. I could just lower the bound in test builds, but that would change production behaviour. Instead I route the bound through platform::TestWaitBound. That function returns the bound unchanged outside SETRIX_TEST_POINTS builds and reads SETRIX_TEST_WAIT_BOUND otherwise. If the variable is empty or not a number, it falls back to the given bound.

The tests hold the alias lock themselves, then run each export and ecdump with SETRIX_TEST_WAIT_BOUND=0. They must pin down several things. The contended point is reached. The failure output matches what each caller normally answers. No file changes and no alias is written. They also cover MoveOrvelConfig. Existing tests that wait on the contended event should create the event before starting the process, so the signal cannot be missed.